Nothing checks the picture tool end to end as the build actually runs it. I want a test that runs the tool on a good source and confirms it writes exactly the bytes that are embedded in the program. On a source with a mistake, the test should confirm that the tool fails, that its error names the source line and picture, and that it leaves no output file behind. Without that, a bad source could leave a stale or partial picture file that a later build quietly picks up.

The tests in this file compare the embedded picture file with its source and check that usePictureFile refuses anything but a whole file while keeping the table. None of them runs the tool itself, so its exit status, its error text and what it leaves on disk go unchecked. Those are the things the build relies on. An in-process call to the tool's parsing code would not cover the process exit or the files it writes, so I run the real binary with std::system. Its path comes from VANDRIX_PICTURES_TOOL, and the files go in the directory named by VANDRIX_TEST_OUTPUT, or the current directory if that is unset. I quote every path and send stderr to a file.

For the good case, I run the tool on validSource, require exit 0, and compare out.bin byte for byte against data::pictureTableFile. For the bad case, I change the first "mask 1" to "mask 9". The test requires a nonzero exit, which is all std::system can portably promise. It also requires that stderr contains "source.txt:3: picture 2: there are masks 1 to 3", matched with find because the path in front of it varies, and that out.bin does not exist. Before each run I delete out.bin, so a file left by the earlier good run cannot hide a tool that writes after an error.

The captions and scenegen tools are moving to the shared output-file helper, so a failed write commits nothing. The picture tool probably needs the same treatment, and I still need to check that. The build also has to define VANDRIX_PICTURES_TOOL for this test and make the test depend on the tool being built.